The test file does not compile, so none of its tests run. The name generators passed to the parameterized suites use a parameter variable that does not exist in the lambda. The watch-screen test builds its view with brace initialization, which probably no longer fits the view type after that type changed. The file should build again and its tests should run under the same names and with the same inputs as before.

Both INSTANTIATE_TEST_SUITE_P calls, for the Claims suite and the witness-case suite, take a name-generator lambda whose parameter is named `test`. The body refers to `info.param.name`, and nothing named `info` is in scope, so the file fails to compile. I could rename the parameter to `info`, which is the usual gtest spelling, or change the body to use `test`. Both come out the same. I'll keep the parameter name and change the body to `test.param.name`, so each lambda stays consistent with itself. The generated test names do not change because they still come from each scenario's `name` field.

In the WatchScreen test, `WatchView view{"127.0.0.1:47001", &tracker, Clock::now()}` depends on aggregate member order. WatchView probably gained members, or its order or default initializers changed, and the test also sets `view.status` afterwards. Setting `bridge_text`, `tracker` and `now` by name does not depend on the layout, and it matches how `status` is already assigned. I should check that WatchView can be default-constructed and that its members have sensible defaults. No new assertions are needed: once the file builds, the existing tests check the same behavior as before. The main thing to confirm is that every instantiated case still shows up under its scenario name.